If the work a caller hands to the worker pool's run() as its meanwhile callback forks the process and returns in the child, the child hangs. It waits forever for pool threads and claimed indices that only exist in the parent. That is a hazard for Python callers whose meanwhile code may fork. The child should fail promptly with a clear error instead of hanging.

Today run() (through run_erased) queues the batch, wakes the pool's threads, calls meanwhile on the caller's thread, and then drains the batch and waits for every index to return. After a fork inside meanwhile, the child has only the calling thread. The indices the pool threads had already taken will never finish there, so the wait never ends. Any later touch of the pool's mutex or queue in the child is also unsound. I'll have State record the pid it was created in. Right after meanwhile returns, if getpid() differs, run_erased throws a dedicated ForkedDuringRun, a std::runtime_error, before draining. Detecting the fork there is better than relying on the after_fork_child hook, because only the in-flight run knows it has outstanding indices. A distinct type lets run_batch catch it and turn it into Error::internal, so encode_batch returns kInternal in the child.

The header comment needs updating. Besides the fork case, it should say that with one runner or a count below two, meanwhile runs before the tasks. The tests should pin that ordering and the rethrow of meanwhile's exception for counts 1 and 64. A fork test should check that the child gets the error and does not block.